The service is easy to starve and to bloat. A connection takes one of the limited slots as soon as it is accepted. So clients that trickle their request head a byte at a time, or another user's programs connecting as fast as they can, keep the signed-in user's requests waiting. Any announced Content-Length is also read in full, whatever the endpoint needs. A request from the user should be answered at once under such load. A body larger than its endpoint could ever need should be refused with 413, with the usual access checks and CORS headers, before any of it is read.

The existing test ConnectionsBeyondTheLimitWaitTheirTurn shows how slots work today. With max_connections at 2, two connections that have sent nothing are enough to fill the limit. A third connection with a complete request gets no reply within 500 ms, and it is served only after one idle connection is dropped. A slot is taken at accept, not when there is work to do. So 200 clients each sending a byte a second, or a stream of connections from another user that are refused anyway, can fill the slots and leave a legitimate request queued behind them.

My plan is to count only connections whose head has fully arrived. Connections still sending their head wait in a separate place and hold no slot. Connections that are refused, for example because the peer is not this user, should be closed without ever taking one. I could instead just raise the limit or shorten the read timeout. Neither helps: a slow client can still outnumber any fixed limit, and a shorter timeout cuts off honest slow writers without freeing a slot any sooner. Once the head is in, the connection has to hold a slot while its body is read. Otherwise a slow body could keep work going without any bound, so bodies still coming must keep counting against the limit.

The second problem is body size. Each route should carry the largest body it will read, as max_body on the route, exposed through a body_limit function that takes the parsed head. The request is refused as soon as the head is parsed if its Content-Length is above that limit. Render, standing and add take a document's records. Items takes only ids. Everything else gets a small default, which the status case probes with just over 64 KiB. The access checks must still run first, so a foreign Host header gets 403 rather than 413. A 413 sent to an allowed Origin must carry Access-Control-Allow-Origin so the page can read the message "The request is too large: at most 8388608 bytes can be sent here." That means the route lookup, the access checks and the origin headers have to work on the head alone, before dispatch.

There are edge cases. A length exactly at the limit is read, so the items case with 1 MiB and a body that never completes should end in silence under a 1000 ms read timeout, not in a 413. There is also an ownership question: a peer that has closed its socket shows uid 0 in the socket table. That must mean no owner, not root, or the refusal check would go wrong for closed peers. The sockets code needs to be checked for this.

The limits also must not refuse real documents. I want a plain test that builds 2,000 citations of 2,000 works, each with an abstract of a few KiB. It should check that the grouped-items form, the carried-records form and the ids body all fit under body_limit for their paths.

For the tests, I'll rewrite the limit test. It should show that an idle connection and a half-sent head leave a complete request answered, that two slow bodies do fill the limit, and that dropping one lets the waiting request through. A load test will run 200 trickling heads plus another user's flood and expect the worst of ten status requests to finish under 1000 ms. It should expect more than 100 refusals only when the flood really runs as another user. The test helpers for the flood and for building records probably need extending.